The profile manager lists only the keyboard's three profiles, and each one shows the user folder as its path, as if it were a file in the keyboard's cache. The owner's own profile files kept in the settings never appear. The list should show the keyboard's profiles, marked as living on the keyboard, and also the owner's saved files. A file that has gone from disk should be marked and dimmed. Only the owner's files should be removable; Delete should be disabled for the keyboard's profiles. After Apply, the tick should show the profile the keyboard actually runs.

Today Open fills the model from KeyboardProfileRows() and ticks a row by passing GetCurrentProfile() straight in as a row index. DeleteSelectedRow removes whichever row is selected, so a user can drop one of the keyboard's own profiles from the list, and the Delete button is never disabled. ApplyChanges calls ApplyProfileList, turns Apply off whatever the outcome, and returns the written count. The model's folder column shows row.folder for every row, which is why the keyboard's profiles show the user folder.

The cause is that the dialog treats keyboard profiles and the owner's files as one kind of row. I plan to fill the list from ProfileManagerRows() so the settings' files are read back, each checked anew on disk. Once files are mixed in, a profile number no longer equals a row index. The model already has SetTickedRow, but to use it directly I would need a profile-to-row lookup at every call site. Instead the model gets TickProfile, which finds the row whose profile matches and clears the tick when none does. Open and ShowActiveProfile both use it. In Open I pass -1 to SetRows and tick afterwards.

For deletion I add SelectedFileRow. It returns the selected row only when it is in range and its profile is negative, which means it is the owner's file; otherwise it returns -1. DeleteSelectedRow uses it, so a keyboard row cannot be removed even when the method is called directly. UpdateDeleteButton enables the button from the same check. It runs when the selection changes, when rows are removed, and when the dialog opens. When no row is selected it returns -1, so the button starts disabled.

In ApplyChanges I keep ApplyProfileList's int32 result rather than a written count. Afterwards I re-tick from GetCurrentProfile(). Ticking a file means loading it into the keyboard, and that file row should not stay ticked; the list should show what the keyboard actually runs. Apply stays enabled only when the result is ProfileListNotSaved, so the user can retry. The header comment on ApplyChanges needs updating to match. In the model, missing files get a formatted name and tooltip and a dimmed foreground. The folder column shows the PROFILE_ON_KEYBOARD text for keyboard rows. RetranslateTexts must now cover both the name and folder columns, and refresh tooltips as well as display text.

Tests should pin down several things. The three keyboard rows read "On the keyboard" in the folder column, and the matching translated text in another language. Applying a tick with no owner files leaves PROFILE00 at "0" and writes no PROFILE01. With two files set in the settings (one existing, one not), the list has five rows. Delete stays disabled with nothing selected or with a keyboard row selected, and calling DeleteSelectedRow on a keyboard row removes nothing. Removing every file and applying writes zero rows and keeps the active profile.